The result window and the entry window use odd, inconsistent C++ names: members like TS, cmdSave and cmdBack, and slots like TS_Click, cmdSave_Click, mnuExport_Click and cmdBack_Click. They don't match the project's m_ member and camelCase method style. The chart view widget is buried inside the result window's source, and its twips-to-pixel conversion is private to that file. I want conventional names throughout, the chart view usable by itself, and the conversion shared. Widget object names must stay exactly as they are, because tests and lookups find widgets by them. The header comment is also stale: it still says three panels.

Right now the result window's source file does two jobs. It defines ResultWindow, and it also defines ChakraView, the widget that paints the chakra through PaintChakra, with size hints worked out from ChakraBounds. The sizeHint uses a zoom of kChartZoom (1.6) and the minimum hint uses 0.6 of the bounds width. Both go through a file-local Px helper that divides twips by kTwipsPerPixel (15) and rounds. That helper sits in an anonymous namespace, yet the window itself still needs it for button sizes, spacing and the right column's width: Px(1000), Px(375), Px(45), Px(300) and Px(2400). Any other widget that wants the same conversion would have to copy it.

The naming is the other half of the problem. The class members are TS, cmdSave and cmdBack, and the slots are named after controls rather than what they do. SheetPathSuggestion starts with a capital while the window's other non-slot methods don't. The entry window has the same pattern, and worse: its setTabOrder member hides QWidget::setTabOrder, which this very file calls as a static. Renaming that one to setUpTabOrder, and Form_Load to fillLists, removes a real source of confusion. The help menu builder has the same pattern in its local variables.

I'll move ChakraView into its own header and source, and put the twips constants and Px into a small shared header. The result window header then only needs a forward declaration of ChakraView and can drop its QWidget include. The source includes the new view header and the twips header, and QPainter goes, since nothing here paints any more. ChakraView's sizeHint and minimumSizeHint should carry over with the same factors, so the window's default layout doesn't shift.

The renames touch only C++ identifiers: m_tabs, m_save, m_back, showPanel, onSave, onExport, onPrint, onBack and sheetPathSuggestion. Every setObjectName string stays as it is ("TS", "cmdSave", "cmdBack", "mnuFile", "mnuExport" and so on). Tests and any style sheets probably look widgets up by those names, and changing them would break things with no gain. The signal wiring stays the same: showPanel is connected to both tabBarClicked and currentChanged. Its guard against out-of-range indexes and its check before setCurrentIndex stay as they are, so the tab bar and the stacked panels can't feed each other in a loop.

Something else changes at the same time. ExportChartSheet now returns a result object instead of a failure string, so onExport has to test that result and show its error() in the critical message. On failure it must still return false and leave m_lastExport untouched. I'll also correct the header comment. It should say there are four panels, including chart stability, give the window's object name explicitly, and mention that the File menu adds export and print. Any callers or tests that use the old slot names, in the entry window or in test code, still need a look and an update.

Tests should check that the widgets are still found by their object names, and that showPanel ignores negative and too-large indexes while keeping the tab bar and panels in step. They should check that a failed export shows the error, returns false and doesn't change the suggested path, while a successful one makes sheetPathSuggestion return that path. Finally, ChakraView's size hints should be unchanged after the move.